The Mac editor tests leave three user-visible behaviours unpinned. In the value text entry, backspacing from the end should erase the label the field opened with ("2.5 dB" down to "2."), while typed characters are still vetted. A copy of text that is not UTF-8 should fail and leave the clipboard holding what it held; today the clipboard is emptied first. And if the host removes the view while a native popup menu is open, the editor should survive until the menu returns, then close once at the next frame. Each needs a regression test.

Today the text-entry formatter vets every partial string. When the field opens on "2.5 dB", only the number in front of the label suffix is checked. Once a backspace cuts into the label, "2.5 d" no longer ends with the suffix. The leftover "d" then has to pass the character filter, so the edit can be refused and the user cannot get rid of the label. The fix I'm pairing with this accepts any edit that only removes one run of characters from the last accepted text, starting from the text the field opened with, and vets everything else as before. The test opens the gain entry and checks the editor string is "2.5 dB". It presses "end", then backspaces and expects "2.5 d", "2.5 ", "2.5", "2." in turn. Then it types "x7" and expects "2.7", which proves insertions are still filtered: the x is dropped and the 7 kept. A return must set the gain to 2.7, so the whole path through commit is covered and not just the editing string.

The clipboard problem is one of ordering. SetTextInClipboard calls clearContents before it converts the string. If the bytes are not valid UTF-8, the conversion yields nil, the function returns false, and the clipboard has already been wiped. Converting first and bailing out before touching the pasteboard is the obvious fix. I'm extending the existing OpenURLAndClipboard test rather than adding a new one, because it has just put "Gain 2.5 dB" on the pasteboard. Calling SetTextInClipboard with "Gain \xff" must return false and leave that string in place. I'll widen the test's leading comment to match.

The menu case concerns the editor's lifetime. The native menu runs a nested loop. If the host pulls the view out of its window during that loop, tearing the UI down at once would free the context that opened the menu, which is still below it on the stack. The expectation I want pinned: when CreatePopupMenu returns, GetUI is still non-null and uiCloses is 0, even though the window's content view has no subviews left. After ZQAppKitAdvanceClock(0.1), the UI is gone and closed exactly once. How the close is deferred, probably through the modal bookkeeping that alerts and file panels now also enter, still needs a look. The test only fixes the observable order.

For the script, I use ZQAppKitScriptMenu with a callback that removes the view and returns nullptr. The menu is dismissed without a choice, so no selection handling muddies the close count. The edge case worth checking is a double close: the removal and the deferred close must not both fire, which is why uiCloses is checked to be 1 and not merely nonzero.

All three tests keep an NSAutoreleasePool and the OpenEditor fixture, like their neighbours. The backspace test asserts the field is non-null before reading its editor string, so a failure to open the entry reports cleanly rather than dereferencing nil.